Sampling the outline of a lat/long rectangle on the spherical projection does a full sine and cosine of both latitude and longitude for every sample. Neighbouring samples share one of the two angles, so half of that trigonometry is repeated. Rendering such rectangles should skip the repeated work, and the pixels must stay exactly the same.

Today PointLLToPoint3D turns the latitude and longitude into radians and calls std::sin and std::cos on each before scaling by the Earth radius plus the height. Samples taken along a rectangle edge keep either the latitude or the longitude fixed, so the same pair of values gets computed again and again. I'll split the routine into two public pieces declared next to it in the header. One gives the sine and cosine of an angle in Earth units. The other builds the 3D point from those precomputed pairs. PointLLToPoint3D then becomes just the two composed, so every current caller gets identical arithmetic. The spherical projection can then keep the last latitude pair and the last longitude pair and reuse each while the angle is unchanged.

The header carries only the declarations. The definitions go in the implementation file, using SinCos from the extended trig header. The results must match bit for bit. A test should run samples whose angles repeat, alternate, and return to earlier values, and check that each one equals the single-point projection.